Block transfers over a network fail or mislead. Length digits are taken loosely, so a signed or non-digit count slips through. A short read mid-block is treated as the end of the data. A block that stops short can end looking like success. Captures, including the screen image, should accept only decimal length digits. They should read on through pauses until the announced length arrives, and report a failure whenever fewer bytes come than the header announced.

The header parser seems to convert the length digits with something atoi-like, going by the old test cases. "#312x" gives 12 and "#3-12" gives -12, so a signed count reaches the transfer code. Over a network a read also ends where the line goes quiet. So a single short read is probably taken as the end of the block. The fix is to accept only decimal digits, rejecting signs, blanks and letters as malformed. Each transfer should keep reading until the announced count is in. A read that delivers nothing, or that fails, ends it. I keep this in one rule shared across the header, memory, capture and image paths rather than patching each call site.

For the image transfer, tests should pin down the following. "#3-12\n" yields -1. A block paused at several offsets arrives whole with VI_SUCCESS. A header announcing 2000 bytes followed by 1500 and a newline times out, keeping what arrived. A final read reporting success with nothing delivered yields -1, not success.